A folder given with "." or ".." parts, doubled separators or a trailing separator, such as "/home/me/../x/" or "/..", keeps those parts after it is made absolute. For --under this means a folder can fail to say where it lies, and matching against it goes wrong. Folders should resolve lexically, the way a shell's cd does, so that every absolute folder names a place by its parts alone.

At present MakeAbsolute leaves an absolute path as it is and glues a relative one onto getcwd. So "./docs/.." survives as literal parts, and a trailing separator stays. UnderFolder then falls back on PartsBelowRoot, and when that fails it has a special case that treats a root as "" only if the string contains no "..". That check is a patch over the missing resolution. I will resolve paths lexically in one place, a header-level function next to PartsBelowRoot. It will not follow links, because a shell's cd does not, and "a/link/.." should simply be "a". Rules: drop "." parts and empty parts, let each ".." pop the part before it, never climb above a root, and keep leading ".." in relative paths. A relative path with nothing left becomes ".". An empty path stays empty. On Windows the root forms (C:\, \\server\share, a lone \) need care, and \\?\ paths stay literal.

MakeAbsolute should run every result through it. UnderFolder can then derive a root's parts by appending a name and passing the result to PartsBelowRoot. The Win32 tests need new expectations. Tests should pin down idempotence, root clamping, names like "..." that are not dots, and that any absolute result plus "/file" yields parts. The fuzzer can check the same invariants.